The receiving station records voltage readings and pulses for its signal display, but nothing is kept in a form that can be reviewed later. To diagnose reception timing, each measurement tick needs to be journaled with its instant, the interface's answer and the voltage read. Detected pulses also need journaling, each with its start, end and kind.

In the Poste struct, each read updates etat.reponseorphy and, when lu.tension_v is present, etat.tensionlue. It then calls signaux.noter_tension with plateforme.horloge.maintenant_s() read inline. The signals feed the display only, so a tick leaves no lasting record. To journal it, I take the clock reading once into a local. That way the signal store and the journal get the same instant, and two separate calls to maintenant_s() cannot drift apart. I then pass that instant, lu.reponse and the resulting etat.tensionlue to a journaling call declared in a new reception-journal header.

Because tensionlue keeps its previous value when no voltage is read, the journal logs the last known voltage. lu.reponse tells whether the read actually succeeded. ModeleFenetre::impulsion needs the matching pulse call, so both events reach one journal. A test should check that a tick's journal entry carries the same instant given to noter_tension, and how a tick with no voltage reading is logged.